A reader that watches for key presses loses presses when its key changes between two looks. If a mapping switches the reader from one key to another, a press of the new key made since the reader last looked is dropped, because watching another key starts over. Such a press should count as news, while presses made before the last look, or before every press was heard, should not. Joystick buttons need the same press-since-last-look behaviour. Callers also need to tell whether a key that is down was pressed before every press was heard, so a held key is not taken as a fresh press.

Today each key keeps a count of its presses, read through `Presses(code)`. A `PressWatch` probably remembers the count it saw for the key it last looked at and reports news when the count has grown. The existing test says it plainly: watching another key starts over. A count only means something compared with an earlier count of the same key, so when the watched key changes there is no baseline. The watch has to treat the new key's current count as already seen, and any press of it made in between is lost. Remappings change the key under a reader, so this loses input.

The cause is that a count is per key, while a look happens at a moment. I will give the input a single press clock that advances on every press. Each key stores the tick of its last press, read as `LastPress(code)`, and the current tick is `PressClock()`. A watch then only needs the tick of its last look: a key has news if its last press is later than that. This works whatever key the watch looked at before, so a press of 'C' made after a look at 'O' is news, and one made before that look is not. `HearAllPresses` fits the same model: it marks a tick, and no press at or before that mark is news to anyone. I prefer this to keeping a per-key baseline inside each watch, which would need a map per reader and still could not say whether a press came before or after a look at a different key.

With stamps, holding over falls out cheaply. A key is held over if it is down and its last press is no later than the last hearing. The system's auto-repeat sends another key-down while the key is already down. That must not re-stamp the key, or a held space bar would look fresh right after a hearing. So only an up-to-down transition stamps. A release followed by a new press clears the held-over state, and so does a key first pressed after the hearing. The generic `VK_SHIFT` should report held over when `VK_RSHIFT` was the one held, so the combined shift code probably needs to take the later stamp of the two sides, or the setter mirrors it. I still need to check how the existing code maps sided shift keys.

Joystick buttons go through the same stamping, with `LastJoystickPress(joystick, button)` and a `LookAtJoystick` on the watch. Each position update compares the button mask with the previous one and stamps the buttons that went down. When a joystick is first stored, buttons already down count as having gone down as it came, so they get the current tick. A watch that then looks sees nothing new, since its look happens after that tick. Out-of-range joysticks and button indices, such as joystick 1 when only 0 exists, or button 32, return 0, as codes outside the key table do.

Tick 0 has to mean "never pressed", so the clock must start above zero or step before its first stamp. A fresh watch's last-look tick should also start so that its first look reports nothing older than the look.

The tests need to pin several things down. The old assertions on counts become assertions on `LastPress`: out-of-range codes give 0, and 'A' equals the clock after its latest press. A table-driven case covers a watch that looks at 'O' and then at 'C', with the 'C' press made after the look, before the look, and after the look but followed by a hearing. Only the first is news, and a second look is never news. Another test follows `HeldOver` across auto-repeat, release and re-press, a different key pressed after the hearing, and right shift seen through `VK_SHIFT`. The joystick test checks initial stamps, news reported once per press, and the hearing.